Recording a step's history costs far too much on large networks. Every changed row is kept in memory with all of its columns, before and after, until the step commits, and every number is stored in eight bytes. A recompute of a big network can therefore produce a change set of tens of megabytes, even when only a field or two per pipe really changed. History should record only what actually differs in an updated row and store it compactly. Undo and redo must still work, including on histories that projects saved with the first release.

Today `ChangeLog::record` keeps a full `RowChange` in `rows_` for every insert, delete and update that changes a row. Each change holds whole before and after images. `encode_changes` walks that vector only at commit and writes every number as eight little-endian bytes, with a presence byte before each image. The memory cost lands twice. The whole vector of full rows lives until `before_commit`, and the encoded string is then another copy. For a recompute that touches one length in every pipe, almost all of those bytes are unchanged column values.

I'll bump the format byte to 2 and keep reading 1. Numbers become seven-bit groups, low group first. Integer values are zig-zagged so that small negatives stay short. Reals stay as their eight raw bytes, because varints buy nothing for a bit pattern. Each row change gets an explicit kind byte. Inserts and deletes keep one whole image. An update stores the before and after rowids and, for each changed column, its table position plus both values, the way the session extension's change sets work. To carry that, `RowImage` gains a `columns` vector, where empty means every column in order. Old images and whole images then behave exactly as before through a small `column_at` helper. `row_matches` and `apply_row` must compare and assign by position instead of by index. The old column-count conflict check in `apply_row` becomes a per-position bound check against the table's current columns.

Encoding should happen as changes arrive, not at commit. The catch is INSERT OR REPLACE, which fires a delete and then an insert of the same rowid, and those two must merge into one update. I'll keep the last change apart in `pending_` and flush it into `encoded_` when the next unrelated change comes or on `take()`. I considered keeping the vector and only changing the encoding. That would fix the stored size but not the peak memory, so streaming is the point. `update_of` replaces `same_row`: it diffs two whole images and returns nothing when no column differs and the rowid is unchanged, so a row rewritten with its own values still records nothing. A merged replace whose insert matches the deleted row drops out the same way. It compares only up to the shorter of the two images.

Some edge cases in reading. A varint running past ten groups, or past the input, is damage. In an update, `need(count)` rejects absurd counts before the loop, since every column takes at least a byte. For format 1, `Reader` stays in fixed mode, integers are not un-zig-zagged, and `change()` reads the two presence-prefixed images as before. An empty blob reports the "newer release" error, which is acceptable.

Callers have to change too. `encode_changes` now takes the created tables and the already encoded rows and just prefixes the header. The recorder calls `log_.take()`, and `rolled_back` calls `clear()`, which must also drop `pending_`. Because the blob can be tens of megabytes, I'll bind it without SQLite copying it, through a new `bind_blob_unowned` on `Statement`. The string must then outlive the step, so it goes in a local that lives until the step has run.

Tests should pin that a hand-built first-release step, with eight-byte numbers and both whole images, is still undone correctly. The existing history tests should keep passing under the new format, covering updates, replace-merges and conflicts with rows another program changed. A negative integer round-trip would be worth checking as well.